The dataservice protos are moving under the `zerin/` root. Their descriptors now register as `zerin/dataservice/proto/...` and `zerin/kiro.proto`, and the generated headers live at the matching `zerin/...` paths. The query schema test still includes the old header and expects the old registered file name and import list, so it no longer builds or passes. The test needs to follow the new layout so that it keeps guarding the file name, package, syntax and ordered imports of the query schema.

The query test includes `dataservice/proto/query.pb.h`. It reads the FileDescriptor from `ItemQueryRequest::descriptor()`, checks that the name is `dataservice/proto/query.proto`, the package is `orvel.ds` and the syntax is proto2. It then compares the dependency names, in order, against a fixed list of eleven imports: ten dataservice protos plus `kiro.proto`. With the protos relocated under `zerin/`, the protoc-registered names take the `zerin/` prefix. The include path and every expected string are therefore stale. The sibling tests for item, enterprise_metadata and the shared data files are being moved the same way.

The fix is a mechanical prefix change. The include becomes `zerin/dataservice/proto/query.pb.h`. The expected file name becomes `zerin/dataservice/proto/query.proto`. Each expected import takes the `zerin/` prefix, and `kiro.proto` becomes `zerin/kiro.proto`. I keep the package and syntax checks as they are, because the namespace `orvel.ds` does not move. I also keep the import list in its current order, since the loop compares positions. The list stays sorted after prefixing because every entry gains the same leading segment. I am not making the test accept both old and new names, because it exists to pin the exact registered path.

The header under test stays first in the include block. The other includes in this file may still need a look if any of them reference moved protos. The test should go on asserting the exact new name, package, syntax and the full ordered import list.